The server core builds the DDE service part but offers no OPC server to clients. OPC clients need to browse, read, write and subscribe to the same RTU data that DDE serves. Writes should follow the same topic rules that DDE applies.

In ServerCore::Build I create a DdeServicePart on the session bus. I give its AdviseSink to the lifecycle and then hand the part over with AddPart. Nothing else serves the RTU data. The OPC server part has to reach the DDE part, because its item writes are meant to go through the DDE topic handling, not a second write path. So I construct the OPC part while ddePart is still a live unique_ptr. I pass it the session bus, a reference to *ddePart and the main executor's Clock, which group update cycles and status timestamps need. Ownership passes to the lifecycle, so the reference probably stays valid for the part's lifetime. That still needs a check.

Order matters. I add the OPC part after the DDE part so the DDE part is set up before the OPC part uses it. Teardown order also needs a look, so the OPC part does not outlive the DDE part. Tests should pin down reads and writes by item ID through the DDE path, and group cycles driven by the clock. The OPC test fixtures are being renamed to OpcServer and OpcGroup, probably to avoid clashing names in the shared test binary.